Polishing widgets in QuiltStyle is slow when the tree is deep. For every widget it polishes, memberListForWidget works out the member type of the widget and of every ancestor. Each of those lookups runs through a long chain of casts, even though the answer depends only on the object's class. Speed this up without changing the member lists produced. Separately, icon tinting should use the resolved colour rather than the raw one.

Today memberListForWidget walks from the widget up through its parents. For each object it calls memberType, and the comment I'm writing puts that at some forty casts per call. Polishing many widgets that share ancestors repeats the same work over and over. The result depends only on the class, so I can cache it per QMetaObject pointer in a static hash and leave memberType itself unchanged. Keying by object type, or caching on the widget, would not help, because ancestors are queried fresh by each child.

The risk is a metaobject created at run time being freed, with its address reused by a different class. So each entry also stores the className, and I only accept a hit when the name still matches; otherwise I recompute and overwrite. Empty types are cached as well, which is fine because the caller only skips them. The static hash is not thread-safe, but polishing probably happens on the GUI thread only; that is worth checking. A test should confirm the member lists are identical to the uncached result for nested widgets, including classes with an empty type. Separately, resolveIcon's tint should come from resolvedColor(color) instead of color.toQColor(), which needs the resolvedcolors header included.